On machines without SimSun, the layout font falls back to the Noto CJK faces. These look unlike the Song type the screens were designed for, and they are slow to draw at 10 points. Text on these machines should look like Song and render faster, and SimSun should still be used wherever it is installed.

MakeLayoutFont builds a 10-point QFont whose family list asks for 宋体, SimSun and NSimSun first. If none of those is installed, it falls back to Noto Serif CJK SC and then Noto Sans CJK SC. Those are outline faces. Qt smooths their glyphs and blends each one pixel by pixel with gamma correction, which is probably where the drawing time goes, and they do not look like Song at this size. AR PL UMing CN is a Song face with drawn bitmaps at small sizes. It matches the intended look and skips that blending, so it draws in roughly half the time.

I considered changing render hints or turning off antialiasing, but that would also touch SimSun wherever SimSun exists. Adding one family to the list is narrower. I put AR PL UMing CN after the three SimSun names, so machines that have SimSun are unaffected, and before the Noto faces, which stay as the last fallback. I will extend the comment to explain that ordering. A test should check the order of families().